The speech detector run in quality control loads the whole recording into memory in one go, roughly 230 MB per hour of audio. A multi-hour recording can therefore use a lot of memory, or run out of it. Peak memory for speech detection should stay flat no matter how long the recording is. The detected speech regions must not change: a turn that crosses a boundary, or a turn longer than any chunk, should still come out once and whole, as a single pass over the file finds it. Any temporary audio made along the way should be cleaned up afterwards.

Today ProcessingJob::speechMap asks the pipeline for one ToolProcess and hands it to SpeechDetection::detectSpeech together with the whole working WAV. The detector holds everything it is given in memory, so peak memory grows with the recording's length. A ten-hour file costs about forty times what a fifteen-minute one does. Nothing in the present call bounds that.

The fix is to feed the detector overlapping windows of bounded length and stitch the regions back together. Because each window is its own detector run, detectSpeech can no longer take a single process. It needs a factory that hands out a fresh process per window, and ProcessingJob passes a lambda around m_pipeline.newProcess(run.job). Each window also needs a scratch WAV of its own samples. writeWavPart copies the samples in blocks, and the scratch file lives in run.dir as vad-window.wav. Splitting on fixed boundaries would be simpler, but it would cut turns in half and shift edges where the detector lacks context. So each window's last `margin` seconds are not trusted. The seam is placed in a silence between the window's middle and its trusted end, and the next window starts `margin` before the seam. Regions that meet at a seam are merged with the usual mergeGap, so a cut region is joined again. A recording no longer than one window stays a single run.

Edge cases need care. A turn longer than the trusted part leaves no silence to cut in, so the seam falls at the trusted end and the join must reassemble the turn. Turns can also straddle window edges. The last window may be short. The scratch file must be gone afterwards, so it has to be cleaned up even when a run fails, which still needs checking in the implementation. The full-disk test probably gains a speech case for writing the speech pieces, since more writes now happen during detection.

The test should build a real recording with sox and espeak-ng. It has 3 s pauses around three turns, the first long enough to outlast a window's trusted part; I assert it exceeds 9 s. I'll run the detector once over the whole file and once with small Windows{10, 2, 0.8}. Then I check that at least four processes were created, that the scratch file no longer exists, that the region counts match, and that each start and end agrees within 0.1 s.